A wallpaper can be changed from the command line, or from another start of the program, with next, panic, show, settings, browse and quit. Nothing there goes back to the previous wallpaper, drops the current one for good, or pauses and resumes the timed changes. Hotkeys and scripts need these four actions.

In this test file, the table of request words covers show, next, panic, settings, browse and quit, each expected to parse to its InstanceRequest. Words in other forms are rejected: "Next" capitalised, "--next", and "next " with a trailing blank. I am adding Pause, Resume, Previous and Exclude to the enum and to the word table, using the plain lowercase words "pause", "resume", "previous" and "exclude". A later start sends its request over the wire as one word on a line, so each new value needs a word that maps back to it exactly.

The test should pin down that each new word parses to its own request and not to Show. I am keeping the existing rejection rows so that case and form stay strict. The options parser and the usage text get matching rows in their own tests, including the check that --pause and --resume together are invalid.